The user's decimal separator is a private global inside the number code that each test has to set and then remember to reset to '.'. A test that fails or forgets leaves ',' behind for later tests. The separator should come from the program's global C++ locale, so number formatting and reading follow one setting. Tests should switch the separator in a way that always restores it.

Today DecimalSeparator returns a file-level g_separator, and SetDecimalSeparator overwrites it. main sets it from QLocale::system().decimalPoint(). NumVal scans with it, and the Format test shows that formatting depends on it too. The NumVal table test restores '.' in TearDown. The Format and Settings tests restore it by hand at the end of the test body, so a fatal assertion before that line leaves ',' in place for the next test. I want the global std::locale to be the single source of truth. DecimalSeparator will read decimal_point from the numpunct facet of std::locale(). NumberLocale will build the classic locale with a numpunct override, and main will install it with std::locale::global. The locale has no name, so the C library's printf locale is left alone, and files keep '.'.

SetDecimalSeparator goes away, so every caller needs updating. Tests will use an RAII guard, test::UseDecimalSeparator from a new DecimalSeparator.h, that restores the previous global locale when it goes out of scope. The TearDown in the NumVal table test is then no longer needed. The Format test should check both ways: "1,50" inside the guard's scope and "1.50" after it, which proves the restore happens. Anything else that reads the separator probably still needs a look to confirm it goes through DecimalSeparator.